The receipt-printing test suite has grown tests that only re-check what other tests already pin down, so it is slower to read and maintain. Trim the redundant tests and fold small ones into existing tables, so each behaviour is checked in one clear place without losing any real coverage.

The golden receipt tests compare whole printed receipts, parameterised over layouts and the Ku and TIS character codes, against stored output. Alongside them sits layout_one_base_lines_are_forty_columns. It prints the demo receipt's lines, totals and heading for layout 1 and asserts that every padded line has exactly 40 cells. It skips cut lines, empty lines, and lines starting with '@', '#' or "User", and expects 5 + 6 + 5 checked lines. A golden comparison of the same output probably already fixes every character of those lines, so a width mismatch would fail there too. PrintReceiptLines also has a test that keeps every line within forty columns. The hand-kept skip list and count are extra upkeep and add no coverage, so I am dropping the test rather than rewriting it.

The same sweep covers other test files. Duplicate table cases and tests whose checks other tests already make are removed. FormatNumber's separate NaN, infinity and empty-picture tests become rows in its main table. ReceiptPrinter's byte tests reuse PrintedReceipt::of with a CharCode rather than their own buffer setup. Before each removal I need to confirm the remaining tests still cover the behaviour.